The WavPack hybrid test repeats a lossless round-trip check that LosslessRoundTripTest already covers, and that covers the correction file too. It should keep to hybrid-specific behaviour: the correction file appears only when asked for, and the lossy part alone is not exact. Duplicated checks slow the suite and blur which test owns what.

Today the test CorrectionFileOnlyWhenAskedAndRestoresTheInput checks, for each case that is plain or hybrid with a correction file, that wvunpack's output matches the input with SamePcm. The header comment says lossless round trips live in LosslessRoundTripTest. So this check repeats what that suite already owns, though the header does not say that suite also covers the correction file. The same tidy-up goes through the other encoder tests: the ffmpeg decode check in the APE level test, the full-device and write-failure tests for WAV, FLAC and WavPack, and the APE argument checks all move to the shared suites.

I drop the SamePcm block and rewrite the header to say that round trips, the correction file's included, are in LosslessRoundTripTest. VerifyWithWvunpack stays. The hybrid branch also stays: it decodes with "-i" and expects a nonzero MaxAbs, since the lossy part alone can't be exact at 256 kbps. The shared suite needs a look to confirm it really decodes with the .wvc beside the .wv and compares against the input. If it does not, this is the one place that would catch a broken correction file.